Right now the command-line tool works with whichever unit the programmer library connects first. With several units plugged into one host there is no way to say which one a command should act on, and no way to see what is attached. I want a command that lists the attached units and can optionally identify each one. I also want a way to target a particular unit by its USB port path or by bus:device number, and a way to run a command on every attached unit at once. That makes bench setups with several units usable without unplugging cables between runs.

The option parser walks the arguments and looks each command up in a fixed table of rules. Each rule says how many positional arguments the command takes, whether it talks to a device, and whether output is allowed or required. There are ten rules today. Device-only switches such as --wait, --repeat, --trace and --log are refused for commands that don't touch a device. Nothing in the parser lets the user name a unit, so the device commands take whatever connects. In the runner, TDeviceCommand and RunUnit assume there is a single session.

What I need is a new "list" command and three options. "list" takes no positional arguments, is not marked as a device command, and has no output file. --all and --identify are plain booleans. --device takes a value and may be repeated, and each value goes into options.Devices. Instead of accepting the value with TakeValue, I validate it right away with TUnitSelector::Parse from UsbUnit.h. A typo such as "1-4,2" should fail during parsing with a message that quotes the bad text. It should not fail later with "no such unit". That is why the parser now includes UsbUnit.h. When the value is missing, the error text drops the quoted part and ends with a period.

The checks that span several options come after the rule lookup. --device and --all are refused when the rule is not a device command, which follows the existing --wait/--repeat check. --all together with --device is rejected because the two mean different sets of units. --identify is allowed only when the command is "list". I compare rule->Name against "list" rather than adding a column to the rule table, because a column used by a single command isn't worth widening every row. -o with --all, or with more than one --device, is rejected because every unit would write to the same file. A single --device with -o stays allowed, since that is still one unit. I keep the existing --log versus -o/--trace collision check as it is.

The array size goes from 10 to 11. The usage text gets a line for "list" and lines for the new options. The help text explains that --device can be given more than once.

Other parts of the project have to change with this. The runner is getting gang and per-unit execution through GangRun, UnitRun and UnitChoice. The session pins the engine to the unit it connected. The frame trace gains a unit tag and a shared lock so that several units can write one trace file safely. Whether --repeat combines sensibly with --all is decided there, probably. I don't forbid it here.

The parser tests should cover these cases. "list" parses with no arguments, and "list --identify" parses. "--identify" is rejected on "read". "--device" with no value is rejected, and so is a malformed value, and the error quotes that value. Two --device options accumulate in order. "--all --device 1-4" is rejected. "read --all -o f" is rejected, and so is "read" with two --device options and -o. "read --device 1-4.2 -o f" is accepted. "show --device 001:007 f" is rejected as not being a device command.